The Transition dialog (the one titled "Change the photo and transition property") accepts a photo duration that is equal to or shorter than the transition duration. It writes that onto every selected slide, and the slideshow that results cannot play properly. OK should refuse such values. It should warn "The Photo Duration must be bigger than the Transition Duration.", keep the dialog open and change no slide. Once the user enters a longer photo duration, OK should write it as usual. Cancel behaves as before.

Today SlidePropertiesDialog builds its two spin boxes one at a time with durationField, with minimums of 0.01 for the photo and 0 for the transition. addOkCancel wires OK straight to accept, so nothing compares the two values before editSlideProperties writes them into the rows. The fix is to check the values at the moment of OK, not to clamp one box against the other while the user is typing. Clamping would fight the user halfway through an edit and would hide the rule from them.

I will hold the two durations as one pair, durations_ built by durationFields, and ask addOkCancel not to auto-wire the buttons. OK then runs refuseDurations, which is meant to show the warning and return true when the photo does not outlast the transition. Only when it returns false does OK call accept. Cancel connects to reject. The check probably belongs in the shared dialog parts, since other dialogs carry the same pair of fields. Building the fields together also changes their creation order, so I set the tab order explicitly: photo, then effect, then transition. The source file needs QPushButton, and the dialog_parts include must be checked against where the new helpers live.

The test has to pin the boundary. A photo of 2 against a transition of 6 is refused, and so is 4 against 4, so equal counts as refusal. A photo of 0.01 against 0 passes, and 5 against 4.5 passes. For each refused case the test checks that the dialog is still visible, that the rows are unchanged and that exactly one message appears. Retyping the photo as 7 must then let OK write "7.00" to both selected rows. The accepted cases write their own value and raise no message.